Each command-line command (script, backup, duplicates, batch) builds its own console operator and repeats the same module start-up. The batch command even carries a private operator subclass for timed status lines and a deferred summary. The commands should take their operator from the caller instead. Batch behaviour must stay the same, and a batch run with a backup file must still go to the batch command.

Today ExecuterSansFenetre calls ExecuterCommandeScript, ExecuterCommandeSauvegarde and ExecuterCommandeDoublons with only a file, and each one constructs a ConsoleOperator internally. ExecuterCommandeBatch receives the raw `oui` flag and builds an OperateurLot. That class writes timestamped status lines to stderr and drops the summary. The commands now accept an OperatorInterface reference. ConsoleOperator has a Mode (Commande or Lot) that takes over the batch-specific statut and resume behaviour. So the dispatcher becomes the only place that chooses and builds the operator.

I move the batch check to come right after the config check. It builds a ConsoleOperator in Lot mode with `options.oui` and passes `simuler` and `sauvegarde` as before. Putting it first also lets me drop the `options.batch.isEmpty()` guard on the backup branch, because any batch run has already returned by then. The other commands share one default-mode operator, built only after the batch branch. I still need to check that nothing else calls these commands with the old signatures. A test should check that batch plus backup still reaches the batch command, that batch status lines carry a time, and that the batch command alone prints the summary.